When a river slide runs in the game, the tiles move in the board model, but the picture on screen does not follow them. Stale tiles stay drawn where they used to be and the new spots stay blank until something forces a full redraw. The on-screen board should match the model after every tile move, with no full repaint needed.

In Rivers::MoveRiverTiles, each step sets LastMovingTile's position, puts the tile on the board with PutTile, and records the spot in slide.Path. Nothing tells the front end. The board picture therefore goes stale during a slide. I plan to have Host.Front() redraw the tile twice per step: once at the `from` spot, so that spot is cleared, and once at the new {column, row, level}, so the tile appears there. Redrawing only those two cells is cheaper than calling a full redraw on every step, and it keeps the picture in step with the model.

The existing test RiversFromItsItemsAndPictureWithTheSlideOnShow compares the picture after window->FullRedraw() with BoardBitmap(), and that check passes trivially. I want the test to capture Picture()->Shown() as RGB888 before FullRedraw, then check that the capture equals BoardBitmap(). That shows the small repaints produce the same picture as painting everything again. I still need to check that `from` is set correctly on the first step of a slide.